When an element's style attribute changes, the style resolver keeps the cascade it built for the old text, even once no element uses it any more. On a page where every button rewrites its own style attribute after it is built, these stale cascades pile up, one per changed element, so memory and the cascade count grow with every edit. Cascades of old style texts that no element holds should go. A cascade another element still shares must stay. An element that inherits explicitly from a changed parent must follow the parent's new style.

Today each Entry points at its cascade with a raw pointer into cascades_. Forgetting an element (ForgetBelow, SweepDetached) only erases the entry. The cascade it used stays in cascades_ until the whole table passes the size limit in NodeChanged or InvalidateElements, or Invalidate runs, and then everything shared is dropped through ForgetShared. So a style attribute edit to one element leaves its old cascade behind. The cascade is keyed by the attribute text as well as the matched rules, so no other element is likely to reuse it.

I'll give each cascade a users count and have the entry hold an iterator into cascades_ in place of the pointer. The count goes up when CascadeOf assigns the cascade. A new LetGo erases the entry, decrements the count, and erases the cascade at zero. ForgetBelow and SweepDetached then go through LetGo. Where entries_ is cleared wholesale, ClearEntries has to set every count back to zero, or later counting drifts. A plain "is this cascade empty now" scan on each change would be too costly. Dropping everything through ForgetShared on each change would throw away sharing the rest of the page still uses.

There are two edge cases. A default-constructed iterator marks "no cascade yet", and every check has to compare against it, CascadeOf included. Erasing from an unordered_map invalidates only the erased iterator, so the other entries' iterators stay valid. The second case is elements that inherit explicitly from a parent: state about explicit parents probably refers to the parent's computed data. When ForgetShared runs, explicitParents_ must be cleared too, so a child doesn't read a parent cascade that is gone.

The test builds 60 absolutely placed cells, each with its own left value and a child span that inherits color and width. It adds one twin that shares the first cell's text. It rewrites every cell's style attribute, resolving after each edit. The cascade count should then be exactly one above its starting value, because the first cell's old cascade survives through the twin. The twin keeps left 0 and width 70px. Each cell and its inheriting span take the new width.